The in-memory registry store is used only by the host tests, yet it sits beside the library's public headers, and the registry interface header points readers to it by path. That header also describes the double-byte rule loosely. Both comments should stay accurate once the store moves.

The header that declares the two-call registry interface says that memory_registry_store.h stands in for the Win32 store on the host. I'm moving that store next to the tests, and its includes become plain "memory_registry_store.h" instead of going through oeminfo/. A comment in a library header naming a file the library no longer ships would mislead, so I'll just say the host tests use a store held in memory. The includes in the test sources and in the store's own source still have to change alongside, and the build's include paths probably need a look.

The SplitItemPath comment says any byte of 0x80 or above leads a pair. Code page 936 is what the split should follow, so I'd rather name the code page than restate a byte range that may not match the lead-byte check exactly. I still need to confirm what the implementation does at 0x80. A test should pin a backslash trail byte after a lead byte and a path with no backslash, which should give an empty key path.